When a folder run writes a mirror into a separate destination, every file it creates there, whether a fixed or encoded page or an unchanged copy, gets the default mode for new files. It does not carry over its source's permissions. A page the user kept private in the source tree can end up readable by others in the mirror. Files that are new to the mirror should take their source's permission bits. Files already present in the destination should keep their own permissions, as happens whenever an existing file is rewritten. In-place runs and dry runs should not change.

Today `Work` handles an `Other` entry by calling `CopyUnchanged(source, destination)` when the run is neither in place nor dry. Pages go through `job(source, plan.dryRun ? kNowhere : destination)`. Neither path touches permissions, so a newly created destination file probably gets the process's default mode after the umask. A private source file can therefore come out wider in the mirror. Existing destination files already keep their own mode when rewritten, and that part is right.

I want one small helper that both paths share. Before the write, it checks whether the destination exists. I use `lstat` so that a dangling symlink counts as present and is not treated as new. The file counts as new only when that call fails with ENOENT and a `stat` of the source succeeds, and in that case the helper records the source's low 12 mode bits. After a successful write, it runs `chmod` on the destination with those bits, and only for a file that was new. The check has to come before the write, because afterwards every destination exists. I apply the mode after the write instead of making the writers create the file with it, because `CopyUnchanged` and the page jobs (`FixHTMLFile`, the encode job) each open files their own way, and threading a mode through all of them is more invasive. If the write fails, nothing is changed. In-place runs skip the helper, since the destination is the source. The dry-run branch now returns early with `kNowhere`, so a dry run never looks at the destination.

Tests should pin down several cases. A 0600 page and a 0600 unchanged file in a fresh mirror should both come out 0600. A pre-existing destination file with a different mode should keep its mode after a rerun. An in-place run should leave modes untouched, and a dry run should create nothing. Separately, the fix job now takes the fixed seed for a per-page random source, so a test can compare a folder run's page byte for byte with a single-page `/E` run under the environment seed.